When a simulated instrument does not answer, the timeout error only says something like "Timeout: no reply within 2000 ms". It does not say which resource failed or what the user might check. The simulated sessions should report their errors the way the real transports are meant to. The message should name the resource and end with a short question about the likely cause, for example the baud rate on serial or the address on GPIB. Users then get the same useful hints in simulation that they get with real hardware.

Today SimulatedSession builds its timeout text in timeOutAt as "Timeout: " + what + " within N ms". The callers pass fragments like "no reply" or "could not send …". The session never learns the resource name, so it cannot say which instrument stayed silent. Nothing about the transport makes it into the message either, beyond what the serial session's describeTransfer override adds to a send or receive timeout. The real line-I/O path is growing a resource name and an advice hook, and the simulation should match it so tests and demos show the same wording.

I'll pass the resource string into the SimulatedSession constructor and keep it in m_resource. Each timeout site will say "No reply from …", "Could not send … to …" or "Could not receive … from …". I'll also add a pure virtual advice() that timeOutAt appends after "ms. ". Making it pure virtual rather than giving it a default forces every subclass to say something specific. The serial session asks about the current m_format.baud, which is the setting users most often get wrong. The GPIB session asks whether the instrument is on and set to this GPIB address. An alternative is to pass an advice string through the constructor, but the serial advice depends on the baud, which can change after construction, so it has to be a virtual call. Every place that constructs these sessions now has to pass the resource and needs updating; I still need to find them.

While I'm here I'll make writeString drop replies that have already arrived, since a new question makes them stale. Replies still in flight are left alone. Tests should pin the exact message text for both transports, including a baud set after opening, and check that a late reply arriving before the next write is discarded.